The file dialog the editor opens cannot show an extra option beside the file list. "Speichern unter..." needs to offer a tickable choice such as "Bilder in den Kartenordner kopieren", starting in a given state. The caller then has to learn whether the user ticked it, so that saving can copy the card's pictures next to the new card. Requests without such an option must behave as they do today.

Today runFileDialog builds a QFileDialog from the request and sets directory, initial name and the overwrite option. It returns only the chosen path and the 1-based filter index, so a caller has no way to add a control or read one back. The request now carries checkBoxText and checked, and the result carries checked. I only add the box when checkBoxText is non-empty, which leaves other dialogs untouched. A native dialog cannot host our widgets, so in that case I switch on DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, so I append the box as a new last row spanning every column.

I qobject_cast the layout rather than assume it. If it isn't a grid, no box is made and the result reports false rather than crashing. Cancelling returns the default result, so checked stays false. I give the box an object name so a UI test can find it, tick it and check that the result reports it. The scripted test dialogs need to match this: a tick counts only when the request offered a box.